When CTest runs the processor test cases as separate processes in parallel, they can end up sharing one temporary data folder under XDG_DATA_HOME. They then interfere with each other's library files. Every test process needs its own private folder, created reliably even when processes start at the same moment.

The test main picks a root from tmpRoot or JUCE's temp directory. It asks getNonexistentChildFile for a "qm-processor-" name, then creates that directory and points XDG_DATA_HOME at it. The name check and the creation are two separate steps. Two processes launched together can both see the same name as free, both "create" it (an existing directory does not count as an error), and end up sharing one data home. CTest runs each test case as its own process, several at once, so this race is real. I'll use mkdtemp with a "qm-processor-XXXXXX" pattern under the same root. It chooses the name and creates the directory in a single step, so each process gets a distinct folder. If it fails, main returns 1 rather than running with no folder.

This needs the string header for the pattern buffer. It also needs mkdtemp to be declared through the headers already included, which is probably so on POSIX and is worth checking. The host test main has the same pattern with "qm-host-" and should get the same fix. A useful check is running the suite under ctest -j and confirming each process reports a different XDG_DATA_HOME.